The pie view reads its settings from process-wide globals: the minimum text angle, the size-window toggle, the wasted-space switch, the build thresholds and the colour table. These are mutable globals, some of them option pointers that may still be null and so need null checks. As a result, views and tests share hidden state, and a test cannot give one form its own options without touching everyone's. Options should be a plain value that each view gets through its services. The pie should then draw from exactly the options it was handed, and behave as it does today.

Right now TPieView reaches into globals in several places. The constructor sets Chart->MinTextAngle from MinTextSectionAngle. Fill shows the section size box only when PieSectionSizeWindow is non-null and its Value is true, and it builds the pie with CurrentPieBuildSettings(). ApplyColors indexes the global Colors table. ShowItemHeader guards IncludeWastedInformation against null before reading Value. Those null checks exist because the option objects only come into being when the option sets are created.

The options file is moving away from TBoolOption pointers created in CreateOptionSets. It is moving to a TProgramOptions struct with plain fields, loaded and saved through a member-pointer visitor. So the pointers this view dereferences go away, and I need to read from an options value. The view already holds Services, which carries FileSystem and Locale. The options command test builds TOptionsServices with Fixture.Options appended, so the natural home is Services.Options. I'd rather not pass options into each method or look them up through Form. Services is the existing channel for injected dependencies, and it keeps the view free of any knowledge of where options live.

With plain fields, the null guards become unnecessary. PieSectionSizeWindow and IncludeWastedInformation turn into direct bool reads. One subtle point: a missing option used to count as false. Now the field's default applies, which the option definitions give as true for both. That matches what the registry defaults would have produced once the sets existed, so in normal use nothing changes. CurrentPieBuildSettings() read globals implicitly. I'll replace it with a PieBuildSettingsOf(options) helper that takes the options explicitly, mirroring OptionsChoiceOf used in the options box tests.

ApplyColors should bind a const reference to Services.Options.Colors once, then index it. The section size box's ApplyGaugeColors currently reads the global table too, so it needs to take the colour table as a parameter. That means changing its signature and its other callers. The options box, the tests, and probably the tree and status code all need the same migration, and anything still referencing the removed globals will fail to compile. That helps me find every remaining use.

Tests should pin down that a confirmed options dialog changes Fixture.Options and that the pie chart's MinTextAngle and colours follow it. They should also check that a cancelled dialog leaves Fixture.Options.Colors at DefaultColors and the chart untouched. Beyond that, two forms, or two fixtures, with different options should no longer interfere. Setting a field on one fixture's Options before opening the view should show up in the chart and in the section-box visibility, without any global being touched.